The item-table fuzz check models a data line as "strip every double quote, then split at semicolons." The loader now keeps a quoted field whole, so a ";" inside quotes belongs to the value. It also treats a line whose quoted field is never closed as bad. The check's expected records and bad-line count no longer match the loader's rule. The oracle should follow the quote-aware reading, so the fuzzer catches real divergences instead of reporting false ones.

Today the harness builds each expected record from camposSimples(line, true). That helper drops every '"' first and then splits at ';'. A line counts as bad only when it runs out of positions before the layout is filled. The loader's field reading, which the line-splitting harness checks through CamposDaLinha, now works differently. A field that starts with a quote runs to its closing quote, and a doubled quote inside stands for one. An unclosed quoted field marks the line as open. So for input like `"a;b";c`, the old oracle expects three fields where the loader produces two. An unclosed quote also goes uncounted as bad. I could write the quote-aware splitting again inline here, but one shared reading in the common header, leLinha returning the fields plus an `aberta` flag, is better. The splitting harness also compares CamposDaLinha against it, so the two oracles cannot drift apart.

The reduced camposSimples no longer knows about quotes and still serves the plain DivideCampos comparison. With that, the local campos wrapper has no use and goes. For an open line, leLinha gives only the fields before the unclosed one. The usual column assignment then runs on those, and the line is counted bad even when every position happened to be present. Its record is still kept if anything was assigned. The header comment has to describe this order: split outside quotes, then remove the quotes, then treat the unclosed-quote case as bad.